The page history can be written but never read back. The coming backlog viewer needs to count the recorded pages and fetch one by its distance from the newest, with the page still being written counting as the nearest. Loading a saved game needs to refill the history from a list of pages. Restored pages must obey the same per-page size limit without cutting a Shift_JIS character in half, and the same page-count limit. Committing a page should also stop discarding the working buffer, and stored pages should not carry spare capacity across a long history.

Today `CommitPage` moves `page_record` into `page_history`, clears the record, and then erases from the front one entry at a time while the size exceeds `max_pages`. Moving out leaves the record without its buffer, so the next page reallocates as it grows. The stored entry also keeps whatever slack the record had built up. I'll instead store a copy of the record, which is sized to the page, and then clear the record so its capacity stays for the next page. Trimming moves into one helper that erases the whole excess range in a single call. That helper clamps a negative `max_pages` to zero, which keeps the comparison unsigned and simply empties the history.

For reading I add a page count and an indexed lookup. Index 0 returns the current `page_record` even when it is empty. Index 1 is the newest committed page. A negative index gives nothing, and so does any positive index when the history is empty. An index past the oldest page clamps to the oldest rather than failing, which probably suits a viewer that scrolls past the end. I return `string_view`s, which stay valid only until the next commit or restore. Callers will probably need to respect that.

Restoring clears both the history and the record. Each page longer than `kPageRecordLimit` is cut with `SjisPrefixLength` so no lead byte is left dangling. Empty pages are skipped, each page is shrunk to fit, and the count limit is applied last. Tests should pin the newest-`max_pages` retention, index 0 versus 1, clamping and negative indices, and the SJIS-safe truncation. They should also cover dropping empty pages on restore and the limit applied after a restore. The backlog and save-loading code still need to be wired to these.